The page bridge ships its own event listener helper and freezes the bridge object, so a page cannot put its own event layer on top of the plain commands. Subscriptions also outlive navigation inside a window. Pages should own event dispatch, and a new document should start with no subscriptions.

Today the injected bridge script freezes `window.__TOLMAR__` with `invoke`, `listen` and `__dispatch`. The page keeps its own callbacks map with handler ids that start again at 1 in every document. `emit` evaluates `__dispatch(handler, message)` for each listener. The shell drops a window's listeners only on `WindowEventKind::Destroyed`. So after navigating, the old subscriptions still fire into the new document, and their handler ids can collide with the new page's ids. I want to shrink the bridge to a plain, extensible `{ invoke }`. Pages then install `window.__TOLMAR__.dispatch` themselves and call `plugin:event|listen`/`unlisten` directly. Fixing `listen` in place would still leave pages no room for their own layer.

The shell's emit script has to check that `dispatch` exists first, because a page may never install it. I'll connect `load-changed` and, on `WEBKIT_LOAD_COMMITTED`, clear that window's listeners with the same erase that the destroy path uses, shared between both. The header comment has to describe the new contract. The round-trip test page probably needs rewriting to subscribe through `invoke` and record the answer. The test should pin down that `plugin:event|listen` answers an unsigned number and that the dispatched event carries that same id.